Whether a folder counts as holding pictures is decided by a hand-rolled wildcard matcher. The file list itself filters names with Qt's directory name filters. The two can disagree, so a folder may be treated as holding pictures when the list would show nothing there, or the reverse. "Holds pictures" should mean exactly "the file list would list something here".

Today `matchesMask` splits the ";"-separated mask and turns each pattern into a regular expression with `wildcardToRegularExpression`. It joins the expressions into one case-insensitive alternation and caches the compiled result per thread, keyed on the mask. It matches against `namePart(fileName)`. `holdsPictures` lists every file in the folder and runs the names through it until one matches. This is a second implementation of the same filtering the file list does, and it can drift from it. Trimming, how an empty mask is handled, and how wildcards are interpreted can all differ. Rather than make the custom matcher mimic Qt more closely, I'll delete it and its declaration. `holdsPictures` will then ask `QDir::entryList` with `fileMask().split(u';')` as name filters and check for a non-empty result, which gives "the same name filters" by construction. That also drops the `QRegularExpression` include and the thread-local cache.

The test should check the mask's patterns through `QDir::match`. It needs to pin case-insensitivity ("B.KOA", "c.Koa", "B.Fp2"), multi-dot names, and rejection of "a.koa.bak", "a.ko", ".koax", "koa" and "a.png". The full-path cases ("/some/dir.koa/file.gg") go, since they only exercised `namePart` inside the old matcher. Other callers of `matchesMask`, if any, still need a look.